The "draw everything" test for the multi-button control builds its whole matrix of looks inline. That covers every button style, shape, mode and interaction state. The test also sets up its own fake clock and bitmap fixtures and sends raw mouse events through a local helper. None of this can be reused. Other tests, such as image comparisons across the same combinations, would have to copy the loops. The clock reset at the end is skipped if an assertion fails early. I want the set of looks and the way one look is drawn to be shared test utilities. The test should shrink to iterating them and still draw all 8·9·3·6 combinations.

Today DrawEverything installs a ui::ManualClock as the default timer clock and shows a Host. It builds a magenta square with a red inner rectangle as a bitmap picture and a semi-transparent blue 16×16 icon. Then it nests four loops: style 0–7, shape 0–8, mode 0–2 and state 0–5. Each pass configures a fresh button while drawing is delayed. The state index drives disabling, setting the value when mode is above zero, setting the default, and hover or press simulated through test::CursorOver and a file-local SendMouse. It redraws the button, checks that Surface is non-null and deletes the button. At the end it clears the default clock.

The problem is that all of this is welded into one test body. The combination space is useful wherever we want to exercise every visual look, yet no other test can ask for it. The clock handling is also fragile. If ASSERT_FALSE fires, the function returns before SetDefaultClock(nullptr) runs, and the dangling clock pointer leaks into later tests.

I'll move three pieces into shared test helpers. The first is an RAII test::ManualTime that installs a manual clock and restores the default in its destructor. The second is a test::Look value with a test::EveryLook() generator that produces the same 8·9·3·6 tuples. The third is test::DrawLook(host, look, caption), which performs the configuration, the state-specific interaction and the redraw, and returns the button. The caption stays a parameter because the "A&b||c" string is specific to this test's intent of exercising accelerators and line breaks. I could instead keep the loops here and factor out only the body, but then the enumeration would still be duplicated by anyone else who needs it, so the generator is worth having.

The edge cases must move over faithfully. The bitmap picture applies only to shapes 7 and 8. SetPictureSize applies only to icon shapes. The value is set only when mode is above zero. Press and release wrap the intermediate RedrawButton in state 5. The ordering of DelayDrawing(false) before SetButtonShape matters too. SendMouse then has no users in this file and should go, along with anything it alone required. I also need to check that the helper header's includes cover QMouseEvent and the picture factories.

The test should still pin down that every look yields a non-null surface. It should also assert that the count is exactly 8 * 9 * 3 * 6, which guards against EveryLook silently dropping combinations. Because ManualTime is a scoped object, the clock is restored even when an assertion aborts the loop.